On the spraying bulletin's header screen, when a user is altering a record and presses Excluir, then answers "Não" to the confirmation, nothing promises that the field they were in still has its caret where it was. We want the supervisor's number and the spraying date to keep focus and cursor position after the refusal. The next keystroke should land at that spot and be saved as typed. Otherwise a user who backs out of a delete may have their next digit go to the wrong place, or be lost, and a wrong number or date gets stored.

The header screen already has a test, NoToExcluirKeepsTheAlterationAsTyped, showing that answering "Não" to Excluir's question keeps the typed alteration and saves it. That test checks the success message and the stored value. It says nothing about where the caret is once the message box closes. The same guarantee is being pinned down on other screens: the bulletin screen's agent code, the census RG, the profile name and the vaccine name. The header's two edited fields, dbeCodSupervisor and dbeDataColeta, should be held to it too. The date is the more interesting one, because it is a formatted edit: typing "03032026" shows "03/03/2026", so a caret position set before the dialog has to survive any re-formatting when the field regains focus.

I'll write one table-driven test covering both fields instead of two near-identical tests. For each case it resets zk740051, builds header 4, opens the screen, refreshes and checks there is one record. Then it edits, types over the whole field, and places the caret explicitly. For the supervisor, "304" with the caret at 2 and a typed "0" should show "3004" and store kLeader. For the date, "03032026" with the caret at 1 and a typed "4" should show "04/03/2026" and store 4 March 2026. Setting the caret with setCursorPosition, rather than by arrow keys, keeps the starting point exact.

After clicking actDelete under AnsweredBoxes(No), the test asserts that exactly one box was asked. It waits for the screen to become the active window again, since focus comes back only then. Then it asserts that the field has focus and that cursorPosition equals the value it set. It types the key, checks the shown text, clears the recorder, posts, and expects the single success message. Reading the stored column back needs care. The date may come back from the engines as a string or as a date, so I'll compare through vetra::db::FieldValue::toDate, which needs its header included. Integers compare through toInt.

SCOPED_TRACE with the field name keeps failures attributable. The per-iteration delete and fresh screen keep the cases independent. If the caret test fails, the screen's focus or caret restore probably needs a look. The behaviour is likely shared with the other screens, but the test states the promise on its own terms.